The batch convert developer tool uses the plain format writers, so its conversions and benchmark timings differ from what the batch convert window produces. The tool should convert through the same save pipeline the program uses, so the two stay consistent.

Today the program's real batch saver is a lambda inside InstallBatchConvertPipeline in the window code. It calls SaveConvertedPicture with default tSaveAdjustments, scWhole and an empty TRect, then repacks the tSaveResult into a tBatchSaveOutcome. The command-line tool builds tBatchConvertRun without a saver, so it falls back to BatchSaveWithWriters and never reaches that pipeline. The tool cannot simply borrow the lambda, because it lives in window code. I could copy the lambda into the tool, but then there would be two copies that can drift apart.

Instead I move that body into the batch module as a named free function, BatchSaveThroughPipeline. I declare it in the header beside BatchSaveWithWriters and include uSavePicture.h in the batch module's source file. The window then passes the function to SetDefaultBatchSaver and drops its own include, and the tool passes it to the tBatchConvertRun constructor. Behaviour in the window should not change. A test should check that a run given this saver reports the file name and error that SaveConvertedPicture returns.